On Windows, file names are not converted the same way everywhere. The output file writer and the run lock turn their UTF-8 paths into wide paths with a helper that only the writing code uses. Other places, such as attachment reading, the Thunderbird profile check and export input, still hand narrow paths to the ANSI API. Those places fail, or open the wrong file, when a folder or name falls outside the ANSI code page. We want one shared Windows path conversion used by every file open, create, rename and delete, so that paths with any characters behave the same everywhere.

In this file, OutputFile creates a hidden temporary file next to the target with CreateFileW and CREATE_NEW, and retries up to 100 names. RenameIntoPlace clears the hidden attribute and moves the file over the destination with MoveFileExW. CloseAndRemove closes the handle and deletes the temporary. Each call gets its wide string from WidePath in engine/writing, a helper private to the writing code. The wide calls are already right here. The problem is that the conversion is not shared, so code in other areas, such as the mime reader, the Thunderbird lock check and the input opener, has no common helper and is probably why it fell back to the A functions.

I'm adding platform::FileSystemPath in platform/file_system_path_win32.h and pointing every caller at it. Keeping WidePath and including it from mime or platform-neutral code would tie those areas to the writer's internals. Putting the conversion in the platform layer lets every module use it. In this file the change only swaps the helper, and the Win32 calls, flags and control flow stay as they are. I also add the <algorithm> include; what in the file needs it still needs a check. Once no file uses wide_path.h, it can go.

The other users move too: RunLock switches to the shared helper, RegularFile::Open and IsProfileInUse go to CreateFileW, and OpenInputFile goes to _wfsopen. The registry key switches to the W functions and widens its texts. The test helper for temporary folders builds names through Utf8Path. A test should write a file whose folder and name hold non-ANSI characters, then check three things: the finished file exists under the exact name, it is no longer hidden, and a failed write leaves no temporary behind.